Several parsers each carry their own copy of the same top-level logic. That logic reads one struct from a whole text as either an object or an array, reports EOF or wrong-type errors, then requires only trailing whitespace. Each also repeats the "EOF while parsing a value" message in several places. I want one shared behaviour so the parsers cannot drift apart in their error messages or in their handling of the input.

Right now parse_remote_config, parse_remote_request and parse_request each run the same sequence: skip whitespace, raise the EOF error at end of input, and on '{' or '[' enter a level, eat the bracket, call the map or seq reader, then leave and close. Any other character gets peek_invalid_type with a per-parser "expected" string. After that comes fix(), and end() only if nothing has failed yet. The only differences are the expecting text and the two reader callbacks. The EOF string is also redefined as a constant in several files and written literally in extract_data_from_env_json.

I'll put a templated helper next to Cursor in the json namespace. It takes the expecting string and two callables, and I'll move the EOF message onto Cursor as a static constant. The existing file-local constants then alias it, and the json module's private copy goes away. The callables are lambdas capturing the cursor and output, which keeps inlining intact. Error positioning must stay identical. Tests should pin down the results for empty input, a scalar at top level, trailing garbage, and nesting deep enough to exceed the depth limit, for each parser.